The face-element kernel takes a long list of loose arguments: an init routine, three shape-tabulation function pointers, the keyword string, then the element and output. It passes most of these straight through to the shared family kernel one by one, along with pieces it pulls out of the element and output. This is noisy and easy to get wrong, since three same-typed function pointers can be swapped without the compiler noticing. The face kernel and its macro-generated wrappers should hand over the family's routines and the whole element and output as a few coherent arguments. The numerical results must stay exactly the same.

Today faceKernel takes a Block, an init pointer, three tabulate pointers of identical signature (tabU, tabV, tabW), the keyword, and the element and output. It forwards those to runFamilyKernel together with element.coordinates, out.matrix, a local copy of out.load, and element.number. The per-Gauss-point lambda adds the pressure contribution into load, using DET times GAUS, the KVORD offset of 2 * Block::kDofs, and CW scaled by element.material[0]. DEFINE_FACE_ROUTINES builds the routine names with token pasting and repeats that long argument list for each face family.

I plan to group the keyword and the four routines into a FamilyRoutines value. Each macro expansion builds it as a static constexpr local, and faceKernel takes it by const reference. runFamilyKernel then accepts the family, the element and the output directly and reads coordinates, matrix, load and number itself. The face lambda can write to out.load directly instead of going through a local alias. I prefer this to keeping raw pointers and only shortening the parameter list. A named aggregate keeps keyword and routines together in one place, and the constexpr object costs nothing at runtime. The runFamilyKernel signature and any other kernels that call it, probably the solid families, need the same update. I still need to check those callers, and whether FamilyRoutines already exists in the shared header or has to be added there.

The aggregate initialiser order matters: keyword, init, U, V, W must match the struct's field order, or U/V/W get silently swapped. The load accumulation and the untouched matrix must not change. A test should form each face family under a known pressure and compare the load vector bit for bit against the current output. It should also confirm the matrix stays zero and that formFace##F##Element still passes the same keyword to formFaceElement.